The documentation screenshot tools, the statistics one included, can only produce English images, because they force a UK English locale. The French documentation needs the same screenshots in French. Each tool should accept an optional `--lang fr` argument that produces French screenshots. Without it, the tools should keep producing English ones.

Today the statistics screenshot tool starts a QApplication, insists on exactly two arguments (the program name and OUT_FOLDER), and calls QLocale::setDefault with English/United Kingdom before generating a document and grabbing the season summary charts. The language is fixed in that one call, so the tool has no way to render French labels or French number and date formats. The other screenshot tools (match, finance, the main one) hard-code the same locale, so I am giving all of them the same option. I am putting the option parsing and the language setup into a shared helper in tools/screenshot_language.h rather than copying the logic four times.

The helper has to remove `--lang fr` from argc/argv before the argument count is checked. Otherwise the existing check, argc != 2, would reject a valid call. The usage message should mention the optional flag. UseLanguage probably has to set both the interface language and the locale, not just QLocale, so catalogue strings come out French as well. Dates inside sentences now follow the interface language, and a startup test pins that behaviour.